The benchmark that holds the stopwatch tick to a cost budget still measures eleven separate clock readings as its yardstick. That matches the old tick, which read the clock once for the current time and once per start time. The tick now reads the clocks once per tick, and the old one-value clock call is going away. The yardstick and the ratio labels should reflect one reading, keeping the "at most 2.00" goal meaningful.

Right now `BM_ElevenClockReadings` calls `SystemClock::Time()` eleven times per iteration. The main function prints two ratios against it: the steady ten-running tick, and start-all followed by its first tick with start-all's own cost subtracted. The comment above `BM_StartAllThenTick` explains the eleven: ten start times plus the current time, with start-all reading the clock once. After the clock rework, `Clock` exposes `Now()`, which returns a reading carrying the time of day, the offset into the second and a real-time value. The tick takes that reading once and derives every elapsed time from it. So eleven readings no longer describe what the tick must pay, and `Time()` won't compile any more.

I'll rename the baseline to `BM_ClockReading` and make it a single `DoNotOptimize(clock.Now())` per iteration. I considered keeping a loop of readings to match the count of stopwatches, but the point of the ratio is "the tick's cost beside the readings it must make", and that is now one. The budget becomes tighter, because the baseline is now one reading instead of eleven and the tick's own arithmetic is weighed against it. The 2.00 goal stays as printed.

The `BM_StartAllThenTick` comment needs a new reason why this is the most expensive case. The tick takes ten start times and writes ten texts; it no longer makes eleven readings. Both `PrintRatio` labels and the baseline name change to match, and so does the file's header comment. Nothing in the benchmark tests behaviour. It only has to compile against `Now()` and report the two ratios against the single reading.